The script command "dialog" can tick, untick, choose, type into and confirm a dialog's controls, but a script cannot press navigation keys in a control. It has no way to press Home, End, the arrow keys, PageUp or PageDown in a list or edit box the way a user does from the keyboard. Some dialogs react to those keys, and scenario tests that drive them as a user would cannot reach that behaviour today. Scripts should be able to press one or more of these keys, named by their keycaps in any case, in a given control, and the usage text should mention this.

Today DialogCommand handles ok, cancel, tick, untick, choose, type and print. Each one queues a step through dialogStep that runs against a qvwin::UserTurn once the dialog is waiting. Any other word falls through to the usage error, so key presses cannot be expressed at all. I am adding a "press ID KEY..." form. It needs at least one key, so words.size() must be at least 4, and words[2] must parse through ControlId. The usage string gains the new form so that a wrong line tells the user about it.

Key names should be matched without regard to case, so "Home" and "home" both work. ButtonId already lowercases its input inline. I am moving that loop into a small Lower helper and using it in both places, so ButtonId behaves exactly as before. The key table maps the eight keycap names to VK codes, with pageup as VK_PRIOR and pagedown as VK_NEXT, and I search it with std::find_if, which needs <algorithm>. All keys are checked when the line is parsed, before anything is queued. An unknown name then gives an immediate error that lists the accepted names. This is better than failing partway through a turn after some keys have already gone to the dialog.

Inside the step I look up the control with turn.Item(id). The keys must go where the user's focus is, so the control has to hold the focus first. If it already does, I leave it alone. Otherwise I give it the focus the way Tab would, through turn.SetFocus(id). If the control is missing, or the focus cannot be given (probably because it is disabled), the step returns an error naming the control and the dialog caption, in the same style as the type step. After that, each key goes through turn.Press in order. The step lambda captures id and keys by value, because it runs later, after the parsing scope has ended.

A test should drive a dialog whose list reacts to navigation keys. For example, it could press Down or End and then check the chosen item. It should also check that mixed-case names work, and that an unknown key or a missing control id makes the script fail with the messages above. I still need to confirm that UserTurn's Focus, SetFocus and Press behave as I am assuming.